The fixed-block stream's tests run only over an in-memory fake store, so nothing checks how it behaves over the library's own memory and temporary-file streams. Nothing checks that, with no map set, it still meets the general stream contract. Nothing checks a full object-file round trip either: header, block map, data laid out around the blocks, then several chains with one deleted and its space reused. A seek from the end past a chain's end is also untested. Tests are wanted for all of this, because loading an object file depends on exactly this path.

Today every fixed-block stream test sits on the fake store stream. That is good for checking bytes exactly, but it never touches the library's PMemStream or PTmpStream. Those work through the OS layer, so the library has to be started first. I add a small fixture that calls VekInitialize with kInterfaceVersion in SetUp and VekFinalize in TearDown. Starting the library once per test in a fixture is tidier than starting it by hand in each test, and the older tests on the fake store don't need it, so they stay as they are.

The first thing to pin down is that a PFixBlkStream with no map is an ordinary stream. The shared stream-contract helper already exists for this kind of check. I give it a factory that fills a PMemStream, rewinds it and wraps it, and a disposer that releases the wrapper and then the lower stream. An existing test already shows that releasing the wrapper destroys only the stream itself, not what lies under it. Seeking from the end has to be marked unsupported. A stream that may be laid out around blocks has no meaningful end to count from, so the contract must not expect one.

Next is the edge in the existing forward-seek test. Inside a chain, a seek from the end should behave like a read: a large offset stops at the chain's end. Seek(1000, 2) returns kOk and Tell gives 40. After that, Seek(1, 2) returns kEndOfData and the position stays at 40. That pins both the clamping and the fact that a failed seek leaves the position where it was.

The bigger test is a store round trip through a temporary file. I write four chains of 5000, 100, 3000 and 1 bytes, each through its own writer with a new chain id from the map. Each of these chains goes in pieces of at most 2048 bytes. Then I remove the 100-byte chain and write a 7000-byte chain. Its start must be kFirstBlockPosition + 5000, which shows the freed space is taken first. Next I write the object file at the start of the store. The header goes first through a PSrStream over a fixed-block stream with no map yet. Then I set the map on the lower stream and write the map and 8000 words. That is enough data that the writes have to step around every block. Reading back mirrors a load. I read the header, set a fresh map on the lower stream, read the map into it, and compare extents. Every word must come back in order, and every chain must read back byte for byte, with the last read ending in kEndOfData.

The subtle point is the order on both sides. The map is attached only after the header, and it is the map being read that lays out the reads that follow. If the stream took the map's extents into account too late or too early, the words would come back wrong. That makes this a good test to have.

This needs more includes: the object I/O header, the engine header for the initialize and finalize entry points, the contract helper, and the typed-stream and string headers. The block-map tests probably gain checks for the stored form as well, and the comment in VekInitialize about which OS layer strings and values use is being reworded alongside. I still need to check that those agree with what this test assumes about map serialization.